A conversion can destroy the very files it reads. The OBJ, MTL, glTF, GLB, .bin and copied-texture outputs are opened for writing, and truncated, before anything checks where they point. So an output path that names the input, one of its .mesh files or a texture it uses wipes that source. A failed or interrupted run also leaves half-written outputs behind. No output should ever replace a file the conversion reads, and a run that fails or is stopped should leave no partial files. Existing OBJ output must stay byte-for-byte the same.

In this writer the OBJ and MTL text goes through a local TextFile class. It opens the path that `files.Add` returns with `fopen(..., "wb")`. It buffers up to a megabyte, formats numbers with `std::to_chars`, and on any failure throws "cannot write <path>: <strerror>". The glTF writer has its own `fopen` in `WriteGlb`, and the other outputs use `WriteBytes` and `WriteText`. Each writer therefore owns its file handling, and `OutputFiles` only records names.

That split is the root of the problem. `fopen` with "wb" truncates at once. Nothing between `Add` and the open asks whether the path is the input, a referenced .mesh or a texture source. The MTL is the worst case: its name comes from the output's stem and it sits in the output folder, so it can land on a file the user never named as an output. Because bytes go straight to the final path, an exception halfway through, or a signal, leaves a truncated file there.

I could bolt a check onto TextFile and another onto `WriteGlb`, but that leaves three or four places to keep consistent. Instead I want every output to come from `OutputFiles`. It can refuse protected paths, probably write to a temporary that is only moved into place on `Close`, and clean up on failure or signal. Text writers get an `OutputFile&` from `files.Create(path)`, and byte writers call `files.Write`. TextFile and its includes then go away here. The driver creates `OutputFiles` up front with the output path and protects the input, each loaded .mesh and each texture path before any writer runs.

The replacement must keep TextFile's behaviour exactly. It needs `operator<<` for string views, single chars and arithmetic values, with the same `to_chars` formatting, or every OBJ vertex line changes. It also needs an explicit `Close` that reports errors instead of swallowing them. Error messages should keep naming the display path, which TextFile passed separately as `shownPath`. The MTL is closed inside its own scope before the OBJ is created, and that order should hold. I still need to check that the OBJ path is closed explicitly too, rather than relying on destruction, and that an unclosed `OutputFile` discards its temporary.

Tests should pin down several cases. An output path equal to the input must be rejected, with the input left untouched. So must an MTL name that collides with a referenced .mesh or a texture, and a copied texture landing on its own source. OBJ and MTL bytes must be identical to the current output for a known model. A write error, or an interruption mid-write, must leave neither a partial file nor a stray temporary in the output folder.